RecordFile::Append has separate POSIX and Windows versions, and each one decides for itself what bytes go into the file: the header for an empty file, a newline when the last byte is not one, then the record. The two copies can drift apart. This logic should live in one place so both platforms behave the same and it can be tested without touching a file.

Both implementations of Append do the same thing today. They read the file size. If the size is zero they start with headerIfEmpty. Otherwise they read the last byte, with pread on POSIX and an OVERLAPPED ReadFile on Windows, and add a newline when that byte is not '\n'. Then they append the record. Fail is also defined twice, identically, in each platform file. I'll keep the platform part in each file, which is getting the size and the last byte. The choice of what to write becomes a private static Compose(size, last, record, headerIfEmpty) declared in the header, and Fail moves to one shared definition. That shared file probably already exists or needs to be created and added to the build, and I still need to check that.

Each caller still reads the last byte only when the size is greater than zero. It passes '\0' otherwise, so Compose must check the size first and never look at `last` when the file is empty. The cases a test should cover are: an empty file gets the header plus the record, and an empty header gives just the record. A file ending in '\n' gets the record alone. A file ending in another byte gets '\n' and then the record. An empty record on a non-empty file whose last byte is not '\n' still gets the newline.